Saving or loading a controller image shows its message boxes, the save/open file dialogs, and the confirmation before writing as parentless windows. They can open off-centre and drop behind the main window, so a user may miss the "image saved" or "image written" notice. They may also not see the confirmation prompt and conclude the program has hung. Every prompt in the image save and load flow should belong to the main application window: centred over it and kept in front of it. The text of the prompts and the steps of the flow should stay as they are.

Today `ImageTransfer` passes `nullptr` as the parent every time it calls `session_.Ask()`. That covers the result message in `bSaveImageClick` and `bLoadImageClick`, the `SaveFileName` and `OpenFileName` dialogs, and the `Confirm` prompt in `LoadImage`. With no parent, Qt has no window to centre these boxes on and nothing keeps them above the main window, which explains the placement and z-order problems. The fix is to give each call a real parent.

The class holds no main-window pointer of its own, but it owns widgets that live inside it: `progrImage_` and `lImageStat_`. Calling `progrImage_.window()` returns the top-level window containing the progress bar, and that window is what the dialogs should attach to. I'll wrap it in a small const helper named `Window()` so all five call sites use the same parent and the reason is documented once. I could thread a main-window pointer through the constructor, but that would touch the construction site and the session for no benefit, since the widget already knows its window. The progress bar is hidden in `HideProgress` before the result message appears, but `window()` follows the parent chain rather than visibility, so it still returns the main window. If `progrImage_` were ever unparented, `window()` would return the bar itself. That case probably can't arise here, but I should check how the widget is created.

The `Ask()` interface already accepts a parent `QWidget*`, so no signatures change. Any test doubles behind `Ask()` should now see a non-null parent equal to the window that owns the progress bar. A test should assert this for the message, save-file, open-file and confirm calls, and should also check that the message strings and the reident/repaint calls after loading are unchanged.